The test fixture caches its processed studies in the build tree under a hand-maintained version name. When the detector, the rhythm model or the fixture itself changes and nobody remembers to bump that name, the tests keep reading stale studies and pass or fail for the wrong reasons. The cache should be rebuilt by itself whenever what the studies are made of changes. Caches left by earlier builds should not pile up in the build tree.

Today kVersion is the literal "studies-v1", and cachedFixture() keys its folder under HOLTER_FIXTURE_DIR on that name. Rebuilding depends on someone editing the string. The processing, model and platform libraries all feed into the studies, so a change to a detector or a rhythm routine silently leaves an outdated cache in use. I want the name to come from the inputs themselves. The build will compute a key and hand it to the fixture as HOLTER_FIXTURE_KEY through a generated header, fixtureKey.h, and kVersion becomes that macro. The build rules that hash the libraries and the fixture sources and write the header still have to be added, and the key has to keep the "studies-" prefix, because cleanup relies on it.

With content-derived names, every change leaves an old folder behind, so once the cache is ready I remove sibling folders whose names start with "studies-". Several test programs may share the directory and build concurrently. The existing code builds into a temporary folder (the one it later removes as mine) and then publishes it. So I skip any name containing ".tmp", and I never touch the current cache. I collect the paths first and delete after iterating, so the directory iterator is not invalidated. The directory iterator's construction and remove_all take an error_code, so a race with another process deleting the same folder does not throw.

A test should check three things. Changing the key produces a fresh folder with "ready" in it. Older "studies-" folders vanish. An in-progress ".tmp" folder survives.